Only the rectangle rubber band moves in a single pass. When the user drags an ellipse, the preview is taken off and drawn again on every move. That means two full inversions of the outline, and the previous ellipse is briefly gone from the picture. The ellipse band should move in one pass over the rows as well, with the old and new outlines handled together. The result in the picture must be exactly what removing the old outline and drawing the new one would give. The outline-change test has to cover ellipses as well as rectangles, so the two shapes cannot drift apart.

Today drawPreview checks isRectangleBand for both the old preview and the new figure. Only when both are rectangles does it call moveRectangleBand, which uses invertRectangleOutlineChange to invert the places where the two outlines differ and collects changedBoxes_. Every other shape, the ellipse included, goes through removePreview and then drawOverlay, which inverts the whole old outline and then the whole new one. The test file has the same bias. Its Band struct can only draw a Rectangle, and moved() only calls the rectangle engine.

I'm generalising the check to movesInOnePass. It requires both figures to be ShapePreview of the same shape, and that shape must be Rectangle or Ellipse. moveBand then dispatches on the shape. For an ellipse it calls invertEllipseOutlineChange on the picture with the two normalised boxes. The ellipse engine takes no changed list. I think strip reporting is simpler than working out exact changed boxes for curved rows, so moveBand calls a reportStrips split out of drawOverlay, once for the old figure and once for the new. That over-reports somewhat, but it never misses a pixel, because every changed pixel lies on one of the two outlines. The per-row thin outline logic is factored into thinOutlineRow in the header, so thinEllipseRows and the new change routine produce identical spans. That shared function is what makes "equals remove-then-draw" hold by construction rather than by luck. I'm also adjusting the thinExtentsFor comment: the two most recently requested extent sets remain valid until a third set is requested. This matters because a one-pass move asks for both the old and the new sets at once.

The alternative would be to keep the ellipse on remove-and-redraw and only speed up the extents cache. That leaves the double inversion and the visible gap, so a real combined row walk is worth it.

Edge cases in the test need thought. The ellipse anchor may be any corner, since normalisedBox reorders the coordinates. So besides moving x2/y2 by up to four pixels, a third of the small ellipse moves shift x1/y1 instead, clamped to 30 beyond the picture. Fully random jumps still happen on a quarter of cases. The existing extreme x2/y2 clamping to the int32 range keeps exercising huge boxes, and ellipse extents at those sizes are exactly where rounding could diverge. Degenerate boxes, meaning zero-width or single-row ones, fall out of the random coordinates. The constant extent case needs thinOutlineRow to return an empty hole when min(above, below, here - 2) is negative, keeping the whole row as outline.

The test becomes a parameterised suite, OutlineChange over false/true, named Rectangle and Ellipse. Band gains an ellipse flag that selects Canvas::Ellipse for the reference drawing, and moved() dispatches to the matching engine. Both shapes must match the reference pixel for pixel for all 3000 cases from seed 21. The check that every changed pixel is covered by a reported box only applies to rectangles, because the ellipse engine reports nothing itself, so ellipse cases skip it. The standalone anchored-edge test moves to a RectangleOutlineChange suite name, so it doesn't clash with the parameterised fixture class. The header comment at the top of the file now says the one-pass equality holds for any band and the reporting guarantee holds for rectangles.

Beyond that, the header declarations change from isRectangleBand and moveRectangleBand to movesInOnePass, moveBand and reportStrips. The StartPhase change to raster::CopyPicture is incidental. Whether other callers relied on the old names still needs a look.